Every front end of the prompt interface has to supply its own three-way Yes/No/Cancel "save changes?" question, even one that has no such box, such as a terminal tool. Those fronts should get a sensible default instead, where confirming saves and cancelling stays put.

Today askSaveChanges is pure virtual next to ask, so every implementation of this interface has to define it. A graphical front can show Yes/No/Cancel, but a terminal-style front probably only offers the Ok/Cancel question that ask already gives. Such a front ends up duplicating the same mapping, or it fails to compile. I'll give askSaveChanges a default body that calls ask(text) without yesNo. It returns Answer::Yes when the reply is Answer::Ok and Answer::Cancel for anything else. The catch is that such a front never produces Answer::No, so discarding is not offered there. Staying where the user was is the safe fallback, and the comment should say so.

Fronts that have the real three-way box keep overriding it. I still need to check whether some existing implementations only forward to ask in this way; those could drop their override. A test should use a stub whose ask returns Ok and then Cancel, and check that askSaveChanges returns Yes and then Cancel.